While a message box is open, or while a window is shown modally, the program's other windows should take no clicks. Today that rule is handled in two places that disagree. With a message box up, a click on a window is not simply dropped: it is passed on to the box's widget even though it was aimed at a different window. The modal-window check also lets double and triple presses through. Input behind a box or a modal window should be ignored, nothing more, and clicks should reach those windows again once the box or modal window is gone.

Right now `HandleEvent` first asks `GtkGrabTakes`. When GTK has started, the event is input and `gtk_grab_get_current()` returns a widget, that function eats the event. For a button press or release it also calls `gtk_propagate_event` on the grabbing widget. The intent was menus: a click on one of our windows should reach an open menu as a click outside it, so the menu closes. For a message box this is wrong, because the box is handed a button event whose window and coordinates belong to one of our windows, not to the box. All we want is for the click to disappear.

The forwarding isn't needed for menus either. An open menu grabs the pointer, so GDK already delivers clicks elsewhere on screen to the menu. So I'll make the check purely a test: `GtkWidgetHoldsInput` returns true when GTK has started, the event is input, and a grab is current. It does nothing else, and `HandleEvent` returns early the same way as before. I'll also update the header comments to say why menus still close.

The second disagreement is the event list. `GtkToolkit` has a private `isInput` that covers double and triple presses. `blockedByModalWindow` has its own switch that leaves those out, so a fast double click on an owner can get past a visible modal window. I'll move the list into one shared `IsInputEvent` and use it in both places, so the GTK grab and our own modal windows block exactly the same set of events. `blockedByModalWindow` otherwise stays the same: only top-level windows that are not themselves modal are held, and only while some other visible window is modal. The backend header also gains `GtkToolkitStarted`, which exposes whether GTK has come up in this process. Whoever ends up calling it still needs a look.

The tests need care about timing, because proving that a click was not received means knowing the click has already been processed. For the message box, I show a layered window and start `ShowMessageBox`. A timer waits until xdotool sees the box, then clicks on our window and moves it with `windowmove`. Once `Left()` reads 120, the earlier click must have been handled. Only then does the test answer the box with Return. After that, the window must have no `WM_LBUTTONDOWN`, and a fresh click must arrive.

For the modal case, I show an owner and a dialog set modal to it, then click the owner and then the dialog in a single xdotool run. Waiting for the dialog's `WM_LBUTTONUP` orders the two clicks. Then the owner must have zero presses and the dialog exactly one, which shows the owner's click was dropped rather than redirected. Clearing the modal flag and hiding the dialog must let the owner take clicks again.